Polling for broadcasts calls SessionFolder every time, and each call creates and stats the session folder on disk. That disk work happens even when an inbox is already open and nothing has changed. Polling should skip the disk while whatever the folder's name depends on stays the same. It should still move to a new folder when the override or the environment changes.

Right now ReceiveBroadcasts calls SessionFolder on every poll. SessionFolder runs mkdir and stat before it returns a folder, and its result is compared with inbox.folder to decide whether to reopen. So a poll that only wants to drain datagrams still goes to the filesystem each time. I can't cache the folder outright, because its name follows the user-data override and environment variables. I'll add SessionFolderSource, which joins Utf16ToUtf8(UserDataOverride()) with XDG_DATA_HOME, HOME and TMPDIR, separated by NUL bytes so adjacent values can't run together. An unset variable counts as empty. This needs the Utf.h include.

In ReceiveBroadcasts I'll store this source on the Inbox. SessionFolder is called again only when the socket is closed or the source differs. I record the source only after a folder is obtained, so a failed lookup is retried on the next poll. Whether the variable list covers everything SessionFolder actually reads probably still needs a check against its body. A test should change HOME or the override between polls and expect the inbox to reopen. It should also expect repeated polls with unchanged inputs to keep the same open inbox and still receive broadcasts.